The report functions in the public header still have French names (rapport_html, rapport_html_json, and alongside them rapport_json). The rest of the interface is in English, so these should get English names that say plainly what goes in and what comes out. Callers, the C API, the command-line tool and the tests all use these names, so they must move with them.

This header declares two ways to get the report page. rapport_html takes a Report, and rapport_html_json takes the kept JSON text and raises kInvalidCall when the text is not an ondival report. Both names keep the French "rapport", while their neighbours and the comments are English. I'll rename them to report_to_html and report_html_from_json. The JSON writer becomes report_to_json to match, and the header comment that points to it needs updating too. clsOndival::collecte_rapport becomes collect_report in the same pass. I'll leave the accessor rapport() alone for now, as well as the French user-facing messages and the id "clubs-crees", because the page's content and the tests depend on them.

This is a pure rename with no behaviour change. report_to_html still goes through the JSON, so the page and the JSON cannot diverge. Every caller needs updating: the implementation, the C API's run_call and ondvimp_last_report_html, the CLI's write_report and run_report, and the report and HTML tests. The existing tests already cover how the page and the JSON agree and how invalid input is rejected. If they compile and pass under the new names, that confirms nothing was left behind.